The project state mixes the grid-sized arrays in with every other field. The per-column and per-row arrays sit near the end, and the surface elevation grid sits among the surface inputs. Nothing in the type marks these arrays as one set, even though they are all sized together by allocate_grid_arrays and can grow large. Code that copies the project but has no use for the grids cannot easily leave them out, and the reallocation cannot treat them as one unit. I want the grid-sized arrays grouped so they can be replaced or set aside in a single step, and every existing field name should keep working unchanged.

ModelState holds everything. The surface elevation grid is declared in the surfaces block, indexed over grid rows, grid columns and surface count plus one. The per-column ColumnGrid and per-row RowGrid arrays sit in their own block just before the results fields. The header comment says these are sized by allocate_grid_arrays. So the set of "arrays that follow the grid" exists only as a convention spread over two places in the struct. Resetting them, or copying a ModelState without them, means naming each one by hand, and that list can drift whenever a new grid array is added.

I'll move these arrays into a separate struct, GridArrays, and have ModelState inherit from it. Inheritance keeps every member name reachable exactly as before, as state.col_weight or state.surface_elevation. Callers need no change, whereas a named member such as state.grid.col_weight would force edits at every use site. As a base class, the group can then be handled as one object. allocate_grid_arrays can assign a freshly built GridArrays to static_cast<GridArrays&>(state), and a copy that does not need the grids can reset that slice to a default-constructed GridArrays. I keep a pointer comment where surface_elevation used to be, so anyone reading the surfaces block still finds it.

One thing to check is member order. Base members are now laid out and constructed before the counts, limits and everything else in ModelState. Anything that depends on declaration order therefore needs a look, such as aggregate initialisation of ModelState, offsetof, or a binary dump of the struct. Brace initialisation of ModelState would now need a leading base initialiser, so I should grep for it. Default member initialisers stay on the derived fields, and the grid types default-construct as before. ModelState also stops being an aggregate in the C++14 sense, though it remains one under C++17 with a public base. I should confirm which standard the build uses.

Other changes follow. allocate_grid_arrays should probably build the whole GridArrays and assign it in one step, instead of resizing each array on its own. Any place that deep-copies the project and then clears the grids, such as an undo snapshot or background solve copy if one exists, can switch to resetting the base slice. Anything serialising the field list by hand has to keep both surface_elevation and the column and row arrays, because none of them were renamed.

For tests, I want a check that all of the old member names still compile and resolve through ModelState. I also want a check that after allocate_grid_arrays every array in GridArrays has the expected extent: rows and cols for the column grids, rows for the row grids, and the surface-count bound for surface_elevation. Finally, resetting the GridArrays slice of a copy should empty the grids while leaving the scalar fields, such as layer_count, section_count and the field bounds, equal to the source.